The viewer takes whatever follows --html or --gif as the output file's name, so a typo or a misplaced argument quietly produces a file with a wrong or missing extension. It should refuse names that don't end in .html/.htm or .gif and say clearly why.

Right now take_option in the view options just sets options.mode and stores use.value in options.html or options.gif with no check at all. A user who writes --gif out.png, or lets another argument slip into the value slot, gets a file under a misleading name. I want to reject these at parse time by filling in problem and returning false, which is how this function already reports trouble. The extension test should live in a shared helper, name_ends_in from platform/output_rules.h, because the import options' --output check needs the same rule for .wve and I don't want two copies.

html accepts both .html and .htm, and gif accepts only .gif. Whether the match ignores case depends on name_ends_in, so I still need to look at that. The message quotes the bad value. Tests should cover accepted names for each extension, a wrong extension, an empty value, and a name that is only the extension. They should also check that the mode is left unset when the value is rejected.